Two test sources each carry their own identical copy of a helper that builds an HDROP for a single dropped file. The duplication means any fix or extension has to be made twice. Tests that simulate a file drop should share one helper instead.

Today this test file defines MakeDrop locally. It allocates a GHND global block big enough for a DROPFILES header plus the path and two wide terminators. It sets pFiles to the header size and fWide to TRUE, copies the path after the header, and returns the handle as an HDROP. Another test file has the same body as an inline function. Because GHND zero-fills the block, the double null that ends the file list comes from the allocation itself, and any shared version has to keep that.

I'll move the helper into a shared support header, support/drop_files.h, next to message_box_capture.h. Then I'll include it from both files and delete both local copies. It has to be inline, or similarly header-safe, to avoid duplicate definitions across test sources. The name and signature should stay the same so existing call sites compile unchanged. The drop tests that already exist should keep passing with identical behaviour, and that is what pins this down.